On the recordings list, durations are read in the background, so a row can be tapped before its length is known. When that happens the player opens with no real length, even though the file is right there. The row chosen should open in the player with its actual duration, and the row should then show that length as well. Also, on a large library that is still reading durations, scrolling to the end should leave every row, including the last ones, showing its length. Tests should cover both cases.

Right now `didSelectRow` clears the selection, checks the row index, copies `recordings.at(row)` and, unless it is converting, hands it on as `chosen_`. It never checks whether that row's duration has been read. Rows still waiting are tracked in `unread_`, keyed by URL, and each entry holds the path and file the reader needs. If the user taps before the worker gets to that row, the player gets a recording with no duration.

My fix is to resolve the row on the spot. In `didSelectRow`, before copying the recording, I look the URL up in `unread_`. If it is there, I read the duration synchronously through `RecordingsManager(&engine_).durations()->read`, store it in `recordings[row]`, drop the entry so the worker does not read it again, and call `model_->changed(row, row)` so the cell redraws. I prefer this to deferring the selection until the worker's result arrives, because that would add waiting state and delay opening the player. A single read of one file is cheap. While I'm in this file I'm also rewriting the same-order check in `apply` as a `std::all_of`. It keeps the same behaviour: if any kept URL appears out of order, the model resets.

For tests, the first builds a list and loads its view without letting queued work run. It asserts that not all durations are known, that the cell is empty, and that the accessible text has no length. It then selects row 0 and checks that the player's recording duration is near 2.0 and the cell reads "00:02". The second copies one recording 200 times, clears the cached durations, opens the list and scrolls to the bottom. It checks that rows 0, 100 and 200 all read "00:01" and takes a screenshot. Whether scrolled-in rows get read depends on code I still need to look at.